When the port search cannot open a port, it just moves on. A technician has no idea whether the port was missing, lacked permission, or was held by another program. A port can also be shared without anyone noticing: a program running as root, or one that opened the same device under another name, gets past the current exclusivity. And if the USB adapter is unplugged while the port is open, the tool spins on the dead line until the port is closed. I want a readable reason for each failed open, real exclusive access to the device, and a notice to the window when an open line is lost.

Today `SerialPortChannel::open` closes whatever is open, sets the port name and calls `QSerialPort::open`. On failure it only returns false, so the search loop in the window can do nothing but `continue`. The exclusivity depends on what QSerialPort does: the lock file and TIOCEXCL. Lock files are keyed by name, so the same tty reached through another device name gets past them. TIOCEXCL does not stop root. When an adapter disappears, the tty hangs up and QSerialPort's read notifier keeps firing with nothing to read. The channel sees only `errorOccurred`, and nothing ever acts on it.

For the reasons, I want the channel to keep a failure string and expose it through a `failureReason()` virtual on `SerialChannel`, with an empty default so other channels and test doubles compile unchanged. Building the message belongs in a separate helper header, `link/port_trouble.h`, which gets a check before opening and an interpretation of QSerialPort's error string after it fails. Those helpers need a device path, so a bare name gets "/dev/" put in front and an absolute name is used as it is. Once the port opens, I take a non-blocking `flock` on the handle, Linux only. That lock is on the device itself, so it holds under every name and against root. If the lock fails, I close the port, clear the error and record a "held by a lock" reason. The window then records the reason per port during the search and drops it once the port opens.

For the lost line, I connect to `errorOccurred` and react only to ReadError and ResourceError while the port is open. I don't call the handler from inside that signal. I queue it with a zero-length single shot, probably because the window will close the port in response, and doing that from inside QSerialPort's own notifier is asking for trouble. The queued call re-checks `isOpen()` and the handler when it runs. A `m_lostQueued` flag keeps a burst of errors down to one pending call. The timer's context is a member QObject, so a pending call dies with the channel. The window clears the handler in its destructor as well.

`waitForInput` needs a guard. A transaction waiting there already sees the dead line through its own timeout and failure path, and the handler firing at the same time would race it. So I set `m_waiting` for the whole call, and a small scope struct resets it on every return, and the error slot ignores errors while it is set.

Tests should cover a few things. A port that another descriptor holds with `flock` must fail to open and give a non-empty `failureReason()`. A hang-up on an open, idle pseudo-terminal must call the handler exactly once. An error during `waitForInput` must not call it at all. And a successful open must leave `failureReason()` empty.